The song-file field reader can only demand fields. It cannot read an optional trailing part, because reaching the end of the file counts as a failure there. It also has no way to check that a number lies within given bounds. And when the caller itself finds a field wrong, it cannot report that at the field's place in the file. Song files are to gain an optional section after the notes, so the reader needs these abilities.

Today PolaPliku reads fields through slowo, bajt and liczba. Each token passes through brak, which sets koniec_ from t.end() and builds blad_ with a Miejsce prefix when a field is missing. The position of a token is kept nowhere once it has been read. So a caller that parses something unusual, such as "?" or "-" in place of a number, or a wrong version after a marker, cannot produce a message pointing at that field. I will have brak and a new nastepne record the token's position in ostatnie_. Then zle can format "place: description" for the last field read, and an overload takes a saved Position for a field read earlier.

nastepne returns false at the end with koniec_ set and blad_ left alone, so an absent section is simply absent. zle resets koniec_ to false, so a real fault is never mistaken for a clean end. The ranged liczba delegates to the existing liczba, then checks od and dodo inclusively. It leaves wartosc untouched on failure. Tests should cover the range message text, the position in zle's message, and nastepne at the end of the file.